When the classroom server's schema is older than the one this program expects, the program only checks for a newer schema. It goes ahead and talks to an out-of-date server, which fails in confusing ways. It should refuse clearly instead, tell the teacher that the server still needs setting up, and point them to the administrator.

Separately, teachers have no way to notice that a computer in their class has stopped reporting. Below the class table they want a short line naming the computers not heard from for over a day, or never.

Today checkVersion opens the connection and throws a Refused ClassServerError with TooNewMessage only when the server reports a version above kClassSchemaVersion. A lower version passes through. Later statements then hit missing functions or columns and surface as odd failures, not as the plain "the server isn't ready" it really is. I'll add the symmetric check. A version below kClassSchemaVersion throws Refused with a new TooOldMessage. That message names the server's version and tells the teacher to ask the administrator to run classroom-setup.sh install, and it keeps the reassurance that records stay on this computer. I could just reuse the too-new message, but the remedy is the opposite one (update the server, not Vantel), so the text has to differ. The status line needs a TooOld state too, and the test for it should check for "準備が古いまま", "classroom-setup.sh install" and the pending count.

For the computers, the server exposes vantel.class_computers(text). ClassReader::Computers runs it through the same deliver helper as Summary. It orders by seat and maps each row into ClassComputer. A NULL last_seen becomes an invalid QDateTime, meaning never seen, and otherwise the value is converted to UTC, so comparisons against currentDateTimeUtc are consistent. ClassView calls it alongside the summary and ignores stale generations. A teacher without permission just gets no line, not an error.

UnseenComputersText is a pure function taking "now", so tests can fix the clock. A computer is listed if it was never seen or was last seen more than 24*3600 seconds ago, so exactly a day still counts as seen. It shows at most 40 entries and then appends "ほか N 台" for the rest. The server decides how many rows come, so a large class mustn't produce an unbounded label. Each seat is cut to kServerTextLimit, and the last-seen time is shown in local time as MM/dd HH:mm. An empty list returns an empty string so the label can hide. Seats come from the server, so the labels use PlainText.

Tests should pin down several cases: nobody unseen gives empty text; a never-seen computer gives the "まだ一度も" form; the boundary at exactly 24 hours is treated as seen; overflow past 40 gives the "ほか" count; and an over-long seat is truncated.